Every HTTPS request made by HttpsClient::Get starts by loading libcurl's full certificate-authority bundle, about 150 certificates, and that parse costs around 20 ms before the handshake can go on. On systems that already keep their authorities as one file per certificate, named by subject hash, only the few certificates a given chain needs should be read. Requests should get noticeably faster there. Peer and host verification must stay exactly as strict as now, and systems without such a folder must keep working as they do today.

Right now Get sets CURLOPT_SSLVERSION to TLS 1.2, turns on VERIFYPEER and sets VERIFYHOST to 2, then installs our SSL_CTX callback. It never touches the trust store, so libcurl uses its default CAINFO bundle. OpenSSL parses every certificate in that file up front, whether the chain needs it or not. CURLOPT_CAPATH avoids that: OpenSSL's hashed-directory lookup opens a file only when it needs that subject during verification.

I'll take the folder from X509_get_default_cert_dir() and not hard-code a path. That way it follows whatever OpenSSL was built with. A directory can exist and still not be in hashed form, for example before c_rehash has run. So I'll use it only if it holds at least one file matching "????????.0". The match includes QDir::System and Hidden, because those entries are usually symlinks, and a dangling one may not show up as a regular file otherwise. The check runs once and is cached in a function-local static. The result is the encoded path, or an empty QByteArray that means "leave libcurl's defaults alone". When I do use the folder, I also set CURLOPT_CAINFO to null. Otherwise libcurl would still load its built-in bundle next to the path, and nothing would be gained. The null needs an explicit const char* cast because easy_setopt is variadic. I still need to check that onSslContext and CertificateValidator don't rely on the bundle being preloaded into the store.

A test should check that verification still succeeds against a known host when a hashed folder exists. It should also check that a missing or empty folder falls back to the default bundle, and that a bad certificate is still rejected in both cases.